The neck binding offers batched forward and inverse kinematics, but there is no batched way to get its angular-velocity Jacobian. A caller who needs the Jacobian at many joint configurations has to call the scalar routine once per row from Python, which is slow and does not match the other batch methods. The neck should get a `jacobian_batch` method. It takes an array of joint triples and returns one 3x3 Jacobian per row, laid out the same way as the scalar result. The arm is gaining batched Jacobians at the same time, so the two bindings stay consistent.

The neck type already registers `fk_batch` and `ik_batch`. Each one declares an `ArraySignature` with its input rows, output row shape and a chunk size from `chunk_rows_for`, then calls `run_rows<NeckObject>` with a lambda that fills one output row. The Jacobian is already computed per configuration by `neck::angular_velocity_jacobian`, which takes a joint triple. All the batch method needs is a signature that reads `kJointRows` via `kJointsBatchParams` and writes `kMatrixRow`, the existing 3x3 shape. The lambda unpacks the row with `triple_at` and writes the result with the `write_row` overload for `Mat3`.

I'm reusing `run_rows` rather than writing a loop over a NumPy buffer by hand. That keeps argument parsing, chunking and output allocation identical to the other batch methods. The arm work in parallel has to add a 3x2 row shape and new `write_row` overloads. The neck needs neither, because its Jacobian is square and `kMatrixRow` plus the `Mat3` writer already exist. I'm setting the chunk size to `chunk_rows_for(25)`, an estimate that a 3x3 Jacobian per row costs more than forward kinematics (60) and about as much as the inverse path (30). The lambda ignores the neck object, as `fk_batch` probably does, since the Jacobian depends only on the joints.

Beyond the method entry, the docstring `docs::kNeckJacobianBatch` has to exist. The type stubs probably need a look too. Tests should check three things. Each output slice must equal the scalar Jacobian for that row, in the same row-major order. The output shape must be (n, 3, 3). An empty batch and a single-row input must behave the way the other batch methods handle them.